In the ZURI form's forestation data, a stand can report a requested surface ("Total") larger than its afforested surface, or a negative surface above 100%. That negative value pushes the part below 100% past the total. Both should be refused with a clear message. Requesting less than was afforested should still be accepted.

Today `forestacion->OnCalcFields` derives values from `sup_bon_total` and `sup_bon_may_100`, but nothing ties these to `sup_for`. If `sup_bon_may_100` is negative, the surface below 100% is computed from the total minus that value, so it ends up larger than the total. Likewise `sup_bon_total` can exceed `sup_for`. The rules object `m_reglas` already offers `partesDeSuperficie`, which ESKA uses to make `sup_des` part of `sup_cal`. Declaring the same part-of relations here beats writing bespoke checks in OnCalcFields: the message and validation stay uniform across forms. There are two links, `sup_bon_total` as part of `sup_for` and `sup_bon_may_100` as part of `sup_bon_total`. I declare them next to the calc handler, before `OnCalcFields` is assigned.

The test should cover three cases. A `sup_bon_may_100` of -1 must be refused with "no puede contener valores negativos". A total of 3 out of 4,5 afforested must pass. A total of 5 must fail with "La superficie \"Total\" no puede superar a la superficie \"Forestada\"". The test's `forestacion` helper needs an optional total parameter for this.